On the network battle screen, two things cannot be read. The row showing how many of each operator the peer still holds is partly covered by the turn badge drawn over it, or runs into the peer's face-down cards, so not all four counts are visible. The "connection lost" notice puts white text on the opponent's pale turn ribbon, which is hard to read, and its second line runs past the ribbon's edge. All four operator pictures and counts should sit clear of the badge and the cards, and both notice lines should sit readably inside a dark panel with a margin.

The peer's operator row puts each small operator picture at y 70 and x 50 + 100 k, at scale 0.4, with its count at x 75 + 100 k, y 60. Those positions take no account of the turn badge, which is drawn over that area, or of where the peer's face-down hand starts, so some pictures and counts end up under the badge or against the cards. The existing test simply fixes those coordinates, which is why it never caught the overlap.

I want to keep the scale at 0.4 so the pictures stay legible, and fix the layout by moving and tightening the row instead: a start at x 160 with a pitch of 80 (counts at 185 + 80 k). The existing test takes the new numbers. More importantly, I add a test that states the property itself, not the coordinates. It reads `exprPanel.badgeRect` and the first slot in `opponentHandSlots` from the layout and checks every picture and every count against them. A 100 × 100 picture at 0.4 is a 40-wide box around its centre. A one-digit count at the battle's text size of 40 is 20 wide and 40 high, starting 25 to the right of the picture's centre. A card back at 0.5 is 50 wide, so the hand starts 25 left of the slot's centre. Each box must not intersect the badge, must end at or before that card edge, and must not start left of zero. That way, if the badge or the hand moves later, the test fails where a fixed-number test would pass quietly. The code that places the row also has to move to the new positions; I still need to look up where it lives.

The lost-connection notice today draws `turnFrameImages[1]` rotated at 400,300 at scale 0.25 and writes its two lines at x 290, y 266 and 304. White on that pale ribbon has poor contrast. The second line, "クリックでタイトルへ", is ten full-width characters, 400 wide at size 40, so it runs from 290 to 690, off the ribbon. Shifting the text over the image would not fix the contrast, so I drop the image and draw two plain fills instead: an outer 150–650 by 236–364 frame in the banner's red, and an inner 154–646 by 240–360 panel in dark red (70,0,0) at alpha 240. Each line is centred on x 400 by subtracting 40 for each half-character: 400 − 4·40 for the eight-character line and 400 − 5·40 for the ten-character one, at y 254 and 304. Both then sit at least 8 inside the inner panel on every side. Because the notice no longer needs any images, `drawConnectionLostNotice` loses its `BattleImages` parameter, and `drawNetBattle` calls it with none.

The new notice test treats the last fill in the frame as the panel under the words. That holds as long as the inner panel is drawn after the outer frame and nothing later draws a fill. The test checks that the panel is dark (r + g + b below 200) and nearly opaque (alpha at least 200). Each line must be white, drawn after the panel, and inside it with an 8-pixel margin. Its width comes from the UTF-8 byte length divided by 3, which works because both lines are entirely three-byte characters.

One edge case remains. The badge test only checks one-digit counts. A count of 10 or more would be wider, so the test assumes the stock per operator stays single-digit. That probably holds for this game, but I should confirm it against the rules.

The existing test that the battle is still drawn under the lost notice stays as it is, so it still guards against the panel replacing the battle rather than covering it.